Three tests for the transcription method panel each open with the same five lines: they build a local window, size it, put a TranscriptionMethodPanel on it, show it and wait for it to be exposed. This copy-paste makes the tests harder to read and means any change to how the panel is put on screen has to be made in three places. I want that setup to live in one place in the test fixture. Each test should then get a visible panel with a single call and read as what it checks, with no change in behaviour.

Right now TranscriptionMethodPanelTest is an empty subclass of ViewModelFixture. FollowsTheViewModelAndOpensItsModelSheets, EveryWayOfClosingTheModelSheetLetsItOpenAgain and ClosingThePromptAnswersNothingAndKeepsItClosed each declare a QWidget window on the stack and resize it to 600 by 400. Each then creates a TranscriptionMethodPanel parented to the window, shows the window and does ASSERT_TRUE(QTest::qWaitForWindowExposed(&window)). The setup is identical in all three, so it belongs in the fixture.

I'm moving the window into the fixture as a member and adding a protected helper that takes the view model, builds the panel, shows the window and returns the panel. One catch: ASSERT_TRUE only works in functions returning void, because it returns on failure. A helper that returns a pointer can't use it, so I'll use EXPECT_TRUE. If the window is never exposed, the test carries on past a failed check instead of stopping there. The later interactions will then most likely fail too. I accept that, since the failure is still reported and the panel pointer is valid either way. The other option is a void helper with an out-parameter, which makes every call site clumsier for little gain.

Lifetime matters here. The panel is parented to window, so the window still owns and deletes it. As a fixture member, the window now lives until the fixture is destroyed rather than until the test body ends. The view model comes from make() on ViewModelFixture. Probably it is owned by the base, which gets destroyed after the derived members, so the panel (and window) are gone before the view model. That is the safe order for a panel holding a view-model pointer. I should still check how ViewModelFixture stores what make() returns, to confirm. Making the window a member also means each test doesn't need to declare its own.

No production code changes, and the three tests keep their assertions. Each call site just becomes TranscriptionMethodPanel* panel = showPanel(viewModel). The check is that all three tests still pass unchanged. Code already in them, like settle() and drain() after setting fastLocal and the prompt-closer loop, should behave exactly as before.